The single-bin magnitude path and the full direct-bin pass each carry their own copy of the same windowed DFT loop. If anyone edits one copy, the two stop agreeing. The comment's promise that single-bin decisions match the full sums then breaks without any sign. I want one definition of how a bin is summed, with no change in behaviour or results.

Right now dft_k runs over n from 0 to kHannLength, multiplying d.xn[n] by d.ew[k * n] into separate re and im accumulators, and returns the magnitude of the result. dft repeats that exact loop for each k below kDirectBins and stores the complex sum in d.Z[k]. The comment above dft_k depends on the two being summed the same way, ascending n with the same accumulators. Keeping two copies in sync is the weak point. So I'll move the loop into a file-local helper inside an anonymous namespace that returns the complex sum. dft_k will take std::abs of it, and dft will assign it to Z. A helper that returns magnitude would not work, because dft needs the complex value.

I keep the accumulation order exactly as it is. Floating-point results then stay bit-identical, which is the property the comment relies on. The signatures of dft_k and dft stay the same, so callers shouldn't need changes. dft2 I'll leave alone. A test should check that dft_k(d, k) equals std::abs(d.Z[k]) exactly after dft, for every direct bin.